The step host interface lives under common, yet only step code and the windows that run steps use it. The steps and their UI callers reach into common for it, which blurs which layer owns the host. The host type should sit with the steps that define how a step reports, asks and yields. Every window factory and step entry point should take it from there, so the dependency reads steps → UI, not common → everything.

Right now the past results, hit list and past runs window factories, and the PastResultsWindow constructor with its host_ member, all take common::StepHost&. They pass it on to steps::RunPastResultsLoad, steps::RunHitListLoad and steps::FolderHold. So the host only ever flows into steps code. It is declared in common, probably for historical reasons, and that forces common to know about step concerns such as refusal, stopping and messages. I am moving the interface into the steps namespace with its own header, steps/step_host.h. Other common types used in these signatures stay where they are, like RunState and StepFailures.

In this file the change is mechanical. The four signatures change from common::StepHost to steps::StepHost, and so does the member declared in the header. The header swaps its include from common/step_host.h to steps/step_host.h. Behaviour does not change. The refused checks, the FolderHold lock and the null returns stay as they are. Other callers need the same treatment: the factor weight window, the odds matrix window, and RunStructureProcessing and RunDayBefore, which inside namespace steps can say plain StepHost. The kouzoutai window also stops taking the host. It drops its gate and processing logic, which moves to a steps-side front, so that the kouzoutai window no longer drives a step itself. Every remaining include of the old header still needs a search, and so does any test double that subclasses the host.

There is no new behaviour to test. The build itself pins the change down. The existing window tests should still pass with a fake host that derives from steps::StepHost, including the refused path returning nullptr.